The start-state test checks whether Frame5, Frame35 and Frame39 are visible. Qt reports a frame on a tab page that is not current as invisible. The test should instead check whether the program itself showed or hid each frame, whichever tab page is current.

Right now startState shows the window, finds the control and reads w->property("visible"). Qt's visible property is true only if the widget and all its ancestors are visible. A frame on a tab page that is not current reads false even though nothing hid it. So Frame35, which is expected true, fails if its page is not in front. Frame5 and Frame39, expected false, can pass for the wrong reason. Switching to the right tab inside the test would tie each row to layout details and to whichever tab the window opens on.

What I want to assert is the widget's own hidden flag. I'll add a pseudo-property "shown" to the data rows for those three frames. startState will handle it by building QVariant(!w->isHidden()) and use the real property lookup for every other row. A bool QVariant is valid, so the existing isValid check still holds. isHidden is read after show() on the window, so it reflects explicit hide calls, not tab placement. The test should pin down expected true for Frame35 and false for Frame5 and Frame39.